The main window class has grown into a catch-all. It builds every menu action by hand, owns every widget of the period bar, keeps the recent-file list, runs printing, help and holder-data dialogs, and lets child windows call back into it through public helpers such as MayCloseFrame and UpdateActions. Modes are passed around as bare ints. Adding a command or changing the period bar means editing this one large class in several places. The main window should shrink back to its job: menus and tool bar, period bar, status bar, document windows, and opening, saving and closing. Its public surface should stay usable by the rest of the program and by tests.

Today the main window's header declares seven period-bar widgets as members: the two QDateEdit pickers, their labels, two series combo boxes and a select button. It also declares a m_syncingBar flag that guards against feedback while a window's days are pushed into the pickers. Its public interface includes ShowPeriodBarMode(int), ShowFrameOnPeriodBar, SetFirstPicker and SetSecondPicker, so child frames drive the bar through the main window. The recent files live in a fixed array of four actions plus AddRecentFile and UpdateRecentMenu. Printing, help, holder data and the currency switch each have their own private slot. CreateActions is one long function that calls a local lambda for every menu entry.

The root of the problem is that nothing separates these concerns, so every feature adds members and slots here. I want the period bar to be its own QToolBar subclass, PeriodBar. It shows a window's FrameState and reports picks as signals, and it carries its own "showing" guard, so the main frame loses m_syncingBar entirely. Recent files become a RecentFiles object that emits OpenRequested, which I connect to OpenFile. Printing moves to its own unit. Menus are described as tables of ActionSpec and built by AddMenu, which returns the created actions, so CreateActions splits into CreateMenus and CreateToolBar. I considered keeping the lambda approach and just moving code around. Tables make each menu readable at a glance, and the returned action vectors let me fill m_documentActions and m_toolActions without a pile of single-action members such as m_holderAction and m_helpAction.

Document commands currently repeat the same pattern: find the active frame, act on its document, refresh. I'll add OnDocumentCommand, which takes a callable on ChildFrame and CKapibuchDoc and then shows what changed. The individual OnHolderData, OnCurrencySwitch and print slots go away. Closing and action updates become private. MayCloseFrame turns into MayClose, and a frame reports its state through OnFrameStateChanged instead of calling into public methods. UpdateTitles joins them. That means ChildFrame needs a signal or callback for state changes, and I still have to check every current caller of MayCloseFrame, UpdateActions and the period-bar setters.

Modes change from int to views::ViewMode. m_modeActions is sized kModeCount + 1 instead of a literal 8, so I need to confirm that the extra slot matches what the old array held. ModeAction now takes the enum. RecentFiles() as a method would clash with the new RecentFiles class name, so it becomes RecentFileList. FirstPicker, SecondPicker and FirstLabel stay public for tests but forward to the bar, so they move out of line. The header no longer needs KBXDatum.h directly; it includes ViewMode.h and forward-declares PeriodBar, RecentFiles and ActionSpec.

Edge cases: with no window open, the bar must hide everything, and ShowFrame(nullptr, …) covers that in its constructor. While a frame's days are loaded into the pickers, no date-changed signal may leak back into the document. Day-only modes must hide the second picker. The select button appears only for the security series. The ordering in the constructor matters: RecentFiles must exist before CreateMenus puts it in the file menu, and a toolbar break goes before the period bar.

Tests should pin down that switching between windows of different modes shows the right pickers and labels without changing either document's period. They should also check that picking a date updates only the active frame, that the recent list round-trips through settings and opens on trigger, and that closing the last window of a modified document still prompts once.